The hex record reader's tests still check that under --crop, bytes below the base address are dropped without a warning. That quiet-cropping behaviour is no longer wanted, so the tests should stop covering it. The tests that check the warning for below-base data must stay.

The test table in HexRecordReader's DeliversTheWordsOfEveryRecordInFileOrder has two cases with the same input, one record with base 1. The "an odd base" case expects the words {0, 0x3322} and the warning "data at 00000000 lies below the base address 00000001; it is left out". The crop case expects the same words but no warning. The only difference is its options, {2, 1, false, true}. The trailing true is probably the crop flag. With cropping going away, that case has nothing left to pin down, and it may not even build once the flag is gone.

I will drop only that case and keep the "an odd base" case. That case now pins the one remaining behaviour: a below-base byte is always warned about and left out. The other below-base case at base 0x08000000 stays as it is. Several things still need a look: the options struct's fourth field, the reader's handling of it, the --crop command-line parsing, and any help text or documentation. Any other tests that pass that flag also need a look.